On PostgreSQL, the counter and manager logins can write rows straight into the audit log, so a row with hashes that a counter can compute itself could be put after the last record and still look sealed. Records should instead be added only by the server, which picks the next number and seals each one under its own lock. The counter must still be able to log actions this way and the web service must not. Importing customer cards from a counter must also keep working under the counter's role. The role tests should hold all of this in place.

Right now the per-path table in the role test lists what the "kassa" role may do: add an audit row, confirm web requests, but not add a price version or void by hand. The statement table lists raw SQL per role, such as clearing a lock or reading PIN hashes. Because audit_log is granted Add to the logins, any of them can run an INSERT with an id and hashes of its own choosing. A content check would not help, since the hash inputs are all things the counter already has. So the only fix is to make the server do the append. I will grant audit_log only Read, and let a SECURITY DEFINER audit_append assign the id and compute the hash under an advisory lock. EXECUTE goes to the counter and manager roles, and it is revoked from PUBLIC and every other role.

In the statement table I add a forged insert: one row at max(id)+1 with empty fields and 'возврат денег' as the action. It must fail for both "kassa" and "boss". The test only cares that the grant refuses the statement, not what the row holds, so empty hashes are enough. I also add a call to audit_append with a fixed timestamp and counter name. It must succeed for "kassa" and fail for "site", which pins down that the web service cannot seal records. AuditLog::append probably has to call the function now and not insert itself. I still need to check that path, and the existing "add an audit row" case through AuditLog covers it.

Customer import is the other thing that the tightened grants touch. The import takes card ids ahead from the customer table's serial sequence, so staff need USAGE on that sequence. The grant code looks the sequence up with pg_get_serial_sequence and skips the grant when the result is empty. I add an "import customers" path for "kassa", expected to succeed. It saves two Person cards through CustomerStore::saveAll, with names made unique by uid and index so repeated runs do not collide.

Any other code that inserts into audit_log directly under a login role would now fail. That still needs a search across the project.